Right now the tool ignores its command line. Someone who types `--help` or `/?` to find out what it does gets a real run instead, which erases sections from wincmd.ini. A help request should instead print the banner and a short usage text that names the two files it works on, exit with status 0, and leave everything alone. The accepted spellings are --help, -h, -?, /?, /h and /help, in any letter case. This matters because a first look at an unfamiliar tool should never change the user's configuration.

The end-to-end fixture's `Run` forks and then starts the installed executable in one of two ways. It calls `execl` directly, or, when `options.launcher` is set, it calls `execlp` with the launcher and the executable path. In both cases the child gets no argument, so this suite cannot show what the real binary does when a user types `--help`. The program side is getting a `RunProgram` that takes the arguments from `main`, plus a help check and a usage printer. The end-to-end suite needs a way to pass one argument through whichever launch path is in use.

I could add the optional argument to each `exec` branch, but that gives four call shapes to keep in step. It is simpler to build a `std::vector<const char*>` once: the launcher if there is one, then the executable, then the argument if it is non-empty, then a terminating null. I then call `execvp` on it. `execvp` still searches `PATH` for a bare launcher name, as `execlp` did. For the executable path it probably behaves like a plain exec, because that path contains a slash. An empty string means "no argument", so this suite cannot test an explicitly empty argument. The unit tests for ignored arguments cover that case through `RunProgram` directly. The default keeps every existing caller unchanged.

The new test writes the realistic fixture and the sections list, then moves the config's modification time back 48 hours, so any rewrite, even one that puts back the same bytes, shows up. It loops over spellings with mixed case, such as "/HELP", under `SCOPED_TRACE`. For each one it checks:
- status is 0 and stderr is empty;
- stdout starts with the banner;
- the config bytes and modification time are unchanged;
- the install directory still lists exactly sections.ini, the tool and wincmd.ini.

The usage has to name both files as the tool sees them. Under a launcher that path probably differs from the host path, so I take `ConfigPathSeenByTool()` for the config. I get the list path by cutting the last 10 characters, the length of "wincmd.ini", and appending "sections.ini". Both must appear indented by two spaces and followed by CR LF.

The test deliberately does not compare the whole usage text. The unit test pins the details: CR LF on every line, "no options" and "Exit status: 0". What this test must prove is that the argument really reaches the process and that nothing on disk moves.